Every fuzz target repeats the same small pieces of setup. Each builds its own quiet logger config in LLVMFuzzerInitialize, and several define the same abort-on-false check helper. The fuzz targets should share one definition of these so they stay consistent and new targets stay short.

Right now this frame fuzzer, and the config, handshake and card reader harnesses, each build a LoggerConfig with console_output and file_output set to false. Each hands it to Logger::instance().initialize in LLVMFuzzerInitialize. Most of them also define a local check(bool) that calls std::abort when the condition is false. The copies are identical, so any change to how fuzzers stay quiet or fail has to be made in every file. A new harness has to copy the boilerplate again.

I'll move both into a shared fuzz support header under a fuzz namespace, as check and silenceLogger. Each harness that defined check keeps its local name for it through a using-declaration, so the existing call sites inside the anonymous namespace stay as they are. Per-target setup such as setDefaults stays in its own initializer. The header probably still includes what logger.h needs, and the card harness, which uses fail rather than check, only needs the logger call. The fuzz build target needs the new header on its include path. The thing to confirm is that every harness still builds and still aborts on a failed check.